Running the window tests leaves Qt's own settings, such as the file dialog's history, in the real user's home folder. Test runs should keep everything inside their temporary directory, so they neither pollute the developer's settings nor depend on them.

The helper prepareWindowFolder already points our own Settings at an ini file inside the QTemporaryDir and copies data files there. But Qt widgets keep their own state through QSettings with the default user-scope native format. The file dialog's history is the case in point. That path still resolves to the real home or config location, so each test that opens a dialog writes there. I want to redirect QSettings' user-scope native path to dir.path() right after Settings::setPath. That covers whatever Qt writes without my having to track individual keys.

Redirecting only NativeFormat and UserScope matches what the dialog uses. On Windows, NativeFormat means the registry, where setPath probably has no effect, so this mainly helps on Unix-like systems. The call has to come before any widget reads settings, so it belongs in this setup helper. A check could open the dialog and confirm nothing lands outside the temporary directory.